The test for a single plugged-in USB device only checks the final text of each device property: the matching one reads "OK" and the rest read "MISSING". It never checks which change signals fire. A device plugged in after an empty check should notify only its own property, so QML bindings stay quiet for everything else. The test should pin that down.

Right now usbDeviceLandsInItsProperty builds a rig, adds the device, runs one check, and compares each of the seven property values (usbHub, mPCIe1, rfidUsb, usbHost, ftdi, barcodeUsb, touch). Since there is only that one check, the test cannot tell whether a property changed or was simply reported again. To make change-only signalling visible, I first run check() with nothing plugged in, so every property settles at its baseline. Then I attach a QSignalSpy to each property's notifier. Only then do I add the device and check again. I create the spies after the baseline check on purpose, so the first round's emissions are not counted.

QSignalSpy is not copyable, so I hold the spies in a vector of unique_ptr, at the same indices as the name list. I loop by index so that each value and its spy are compared together. The owning property must read "OK" with exactly one emission. Every other property must read "MISSING" with zero emissions. This probably overlaps with checkSignalsOnlyChanges, but it covers it per device. The Diagnostics side now defaults its port lister to a member port list, which should not affect this test.